Token-checked pages reached through the provider route are refused, or tied to the wrong company, because the check compares the request's CID against the route's company. For these pages the company should instead come from the token, so the new department-management pages work there.

Today `Site::call` guards every non-Anyone page with `ctx.tokenValidFor(call.route.companyId)`. That check requires the `CID` field to equal the route's company id, and then that `tokenCompany()` resolves. For company pages this is right. For a `Route::Kind::ProviderPage` route, though, the route probably carries no meaningful company, so the comparison is wrong. Page handlers also have no single place to learn which company they are acting for. With `DepAddPage`, `SetManagerPage` and the other department pages being registered, this needs to be settled.

I'll add a `tokenValid()` on `PageContext`. Non-provider routes keep using `tokenValidFor(route_.companyId)`, so their behaviour stays the same. Provider routes accept the token if `tokenCompany()` resolves, and take the company id from the row it returns.

The company id gets stored in a new `companyId_` member, which starts out as `route.companyId`. That way handlers read one value whichever kind of route they came through. I prefer this to passing the company into every handler.

The header needs the member, the declaration, and probably an accessor. `Site::call` switches to `tokenValid()`. Existing callers of `tokenValidFor` elsewhere still need a look.

Tests should pin down three things:
- a company route with a mismatched `CID` is still refused;
- a provider route with a valid token passes and exposes the token's company id;
- a provider route whose token does not resolve is refused with `TokenRefused`.